Checking a damaged DVD-Video disc can crash or hang the verifier. When libdvdread opens an IFO to report its own consistency complaints, a corrupt IFO can make it crash or loop, and today that happens inside the verifier's own process. The reader cross-check needs to run where a crash or hang cannot take the whole verification down.

Right now ReaderComplaints opens the IFO with ifoOpen while libdvdread's warnings pile up in log_, a string member whose address went to DVDOpen2. If ifoOpen fails it adds its own "libdvdread cannot read …" line and returns the lot. That runs in-process, so a damaged IFO that sends libdvdread into a crash or an endless loop takes the verifier with it. The work has to move into a child process, with a narrow call that does one thing: open and close the IFO, pass each warning on as it arrives, and report whether libdvdread accepted the file. Formatting the failure line and gathering the text become the caller's job. That matters in a child, because the text has to leave as it comes rather than as one string at the end.

So log_ becomes a std::function sink, logSink_. Its address goes to DVDOpen2, CollectLog calls it, and CollectLog drops messages while the sink is empty. This also replaces the old habit of clearing the log after DVDOpen2 to throw away its complaints about decryption. OpensIfo sets the sink, clears it again afterwards, and returns false when dvd_ is null. Still to change: the callers of ReaderComplaints, plus the new child-process wrapper in U_ReaderCrossCheck.h. Tests should check three things: warnings from Open never reach a sink, a refused IFO returns false, and the sink's messages arrive one at a time.